Today, saving an existing project overwrites whatever is stored. If another user or program changed that project after it was loaded here, their change is lost without any notice. A save should write only when the stored project is still as it was loaded. Otherwise it should write nothing, tell the user, and show the current values.

Right now LoadProject reads PROJ into stored_ and current_. SaveProject then writes the fields of an existing project without checking the row again, so a concurrent edit is simply overwritten. The unique-key and lock-conflict paths in saveFailureText only cover collisions that happen during the save itself, not edits made earlier. Comparing against stored_ alone is not enough, because it holds the record as parsed, not the raw column values. So I want a ReadValues member, read_, that keeps exactly the columns a save writes, as LoadProject read them. That is the kWrittenColumns list. The admin Configuration and Users classes get the same pattern. NewProject clears read_, so a new project has nothing to compare.

I am also adding changedElsewhere(), which the dialog can query. It is reset at the start of LoadProject and, per the header comment, also on save. On a conflict, current() holds the fresh values and the flag stays true until the next load or save. Tests should pin three cases. An unchanged row saves. A row changed after load writes nothing, returns 0, refreshes current() and sets the flag. A new project is unaffected. The SaveProject body still needs this check written in.